There is no way to get a small picture of a design today. A file manager showing previews of embroidery files, or someone making a preview with the command-line tool's thumbnail command, has nothing to call. Stitches are only drawn into each layer's fixed 2048 × 2048 canvas texture. I want a thumbnail of a whole design, over all its layers, at a requested size. It should keep the aspect ratio and leave a small margin. It should show stitches, not jumps or trims, in the order they are sewn, so that later stitches lie on top. It must stay fast for large designs.

Right now `renderStitches` is the only code that turns a layer's blocks into pixels. It sets the 2048 clip and the layer's `offScreenScale`, offsets by `2.5 - minX`, then loops over blocks. It tints the five sprites (or sets a draw colour in display mode 2), skips movements and draws a capsule or line per stitch. That loop is tied to one layer and one target. A thumbnail needs the same per-stitch drawing for several layers, at a scale chosen to fit a size. So I'll lift the block loop out into a helper that takes the layer, an offset and a display mode and draws at the renderer's current scale. `renderStitches` and the thumbnail path can then share it. The movement test, `longForm && type != kNormal`, goes into its own small function so both paths agree on what is not drawn.

The fitting rule should be pure so it can be tested without a renderer. From the union of the layers' bounds and a pixel size, it gives the picture's w and h, a scale, and an offset. The longer side is exactly `size`. The margin is half a thread width on each side. A thread is 4 units thick, the sprite height, so the extent becomes width + 4 and height + 4. A 1000 × 500 design at 256 then gives 256 by (504/1004)·256. I'll round that to 129 rather than truncating. A single point has a 4 × 4 extent and fills the square. An extreme aspect must still give at least one pixel on the short side. Bounds near ±2·10⁹ mean the width can exceed the range of a 32-bit int, so the arithmetic has to be done in double or int64.

Sprite shading is worth it only when it can be seen and affordably drawn. At scale s a thread is 4s pixels, so I require s ≥ 0.5 for two pixels. I also cap the stitch count at 25000; above that every stitch becomes a thin line in its thread colour, like display mode 2. Keeping this as its own predicate lets the threshold be pinned exactly at its edges.

Drawing itself clears the current target to transparent and sets the scale. It walks layers and their colour runs in order, so later stitches cover earlier ones. It makes sure stitch resources exist first, since a thumbnail may be made before any canvas draw has happened.

The tests have to pin down several things. The fit table covers a landscape case with the rounded height, portrait, a single point, the one-pixel minimum, and a 4·10⁹ wide extent. For each case, the min corner should land two units times scale in from the edge. The sprite threshold is checked on both sides of 0.5 and of 25000. In a rendered thin-line thumbnail, pixels under a stitch carry the exact thread colour, pixels under a jump stay transparent, and a second colour run down the right edge shows its own colour. For thick threads, two crossing layers are drawn. Shaded pixels of the first layer show away from the crossing, and only the second layer's colour shows at the crossing. Pixels far from any thread stay transparent. The resources should also report ready after the draw.

The header needs the fit struct, the three declarations and `<vector>`, and its intro comments should mention thumbnails. The command-line thumbnail command and any file-manager hook still need a look to wire them to this.